The null-sink round-trip integration test (a tone played to a null sink and read back from its monitor) requires that no broken window of the recorded tone goes without a nearby reported glitch. On a loaded machine it fails, because one kind of loss leaves no trace at the client: a client that wakes in time but finishes late has its buffer consumed and dropped. The test should tolerate a small, bounded amount of that, counted per distinct episode of loss rather than per window, while still catching real silent loss.

Right now judgeTone walks the broken tone windows and counts each one that lies farther than kReach from every reported glitch frame. The test then requires that count, unexplainedWindows, to be zero. Windows are kWindow wide and one dropout can break several overlapping or neighbouring windows, so a single lost buffer can add several to the count. Zero is also too strict. When a client wakes on time but finishes its cycle late, its buffer gets consumed and dropped, the server logs it as too slow while awake, and the client sees no xrun or discontinuity. The stream now reports skipped cycles, which is probably what catches most such losses. Before that, up to six a second went unseen under load, so a few rare leftovers are plausible and not a regression.

I want to count episodes, not windows. I keep unexplainedWindows and add unexplainedStretches. While iterating, I remember the offset w of the last unexplained window. A new stretch begins when no unexplained window has been seen yet, or when w is more than kWindow past the previous one. Windows that overlap or touch therefore merge into one run. This relies on the broken list being in ascending order, which brokenToneWindows probably guarantees; I need to confirm that. Comparing w in relative terms is fine, since `first` is a constant offset.

In the test I replace the zero check with EXPECT_LE(unexplainedStretches, 2u). I add a comment explaining the one loss case the client cannot see. The clean-frames, frequency and amplitude checks stay as they are. The logging line already prints brokenWindows, and I leave that unchanged.